When a drawing with positioned tspans is saved, the saved SVG wraps only the first character in the positioned span and leaves the rest outside it. An indented save can also add spaces between elements. Saved text should keep its spans whole and draw exactly like the original.

Today TextSvg::write turns each engine run into its own Run. A position such as x, y, dx or dy belongs only to the first character of its span. So a tspan like "second" at x=0 y=112 is written back as a tspan holding "s", with "econd" as loose text after it. That is not how the text came in, and it probably breaks shaping across the span. I will merge a run into the run before it when the earlier one carries a position, the new one does not, and the two have the same attributes once the position keys are set aside. The reader already strips those same four keys, so I will share a helper for them. Another problem is that an indenting writer puts line breaks between elements, and these draw as spaces. I will put an empty text node after every element child that has no text following it.

In the tests, SvgTextRoundTrip should now find "first<tspan x="0" y="112">second</tspan>". The CharacterUnderTheHit fixture says the second line's baseline is at y = 40, but its second tspan carries no position. I will give that tspan x='10' y='40' so the fixture matches its own comment. The render test should still compare the saved drawing against the original one.